Screenshots of the window show only the main window's widget tree. When a dialog is open over it, the dialog is left out, even though the user sees it. Screenshots should show what the user actually sees, including dialogs presented over the window.

Right now drawWindow returns window->grab().toImage() and nothing more. grab() renders only that widget's own tree. Qt gives a QDialog a top-level window of its own, even when it is parented to the main window, so the dialog never appears in the grab. The sample shop is getting a scripted tour that captures every step. That tour will probably open dialogs, and those screenshots would silently miss them. I can't change how grab() works. So instead I walk QApplication::topLevelWidgets() and pick the visible QDialogs whose parentWidget()->window() is this window. I grab each one and paint it onto the image at the offset between the two mapToGlobal origins. QPainter works in device-independent coordinates, so the offset should still line up on high-DPI screens.

Edge cases to handle: skip the window itself, hidden dialogs, and parentless dialogs. Leave out non-dialog popups for now. The header comment needs updating too. A test should open a dialog over a window and check that its pixels appear at the right offset, and that a hidden dialog leaves the image unchanged.